The sample-detail atom classes use two naming styles for methods. Some are camelCase: sizeOf, coverSamples, addSampleSize, coverChunks, addSample, giveUp, indexOf, addEntry, addSamples, setSample. Others are snake_case: sample_count, parse_atom_data, write_into, begin, building. Reading code that calls both styles side by side is jarring, and every new method invites a guess about which convention applies. I want the saiz, saio, senc, sgpd, subs, sbgp and sdtp helper methods to follow the snake_case style already used by their neighbours, so that these classes read consistently.

The classes mix conventions today. qt_saiz_info declares sample_count alongside sizeOf, coverSamples and addSampleSize. qt_senc_info has begin and building next to giveUp, addSample and coverSamples. qt_saio_info has coverChunks next to write_into. Elsewhere, sgpd has indexOf, subs has addEntry, sbgp has coverSamples and addSamples, and sdtp has addSample and setSample. Nothing is broken. The issue is that the names, not the behaviour, are inconsistent.

I rename each of these to snake_case and leave the bodies untouched. Renaming the snake_case members the other way, toward camelCase, would be the other option. I don't take it because parse_atom_data, write_into and sample_count run through every atom class, so camelCase would touch far more code. Some code still uses camelCase, such as sumSampleCounts on the track object that finish() calls. I leave that as it is, since it belongs to the track rather than to these atom classes and is outside this cleanup.

In the merge code, split_single_offset, from_sample_encryption, copy, sample, chunk and finish all call the renamed methods, and each call site switches to the new name with the same arguments. copy still bounds-checks the computed offset against the moof before it adds the sample or calls give_up. finish still covers saiz up to the track's total sample count, saio up to the stco chunk count, and senc up to the total sample count using stsz sizes. Inside senc, cover_samples keeps calling add_sample with stsz.size_of. That means the stsz method is renamed too, which is a member I need to check carries the same name change everywhere it is declared and called. The TrafDetails code moves to add_entry and set_sample.

No overloads or virtual dispatch should depend on the old names, but I still need to search the whole project for leftover callers of each old identifier. The build is the real safety net here: because these are plain member functions, any caller I miss fails to compile rather than misbehaving silently. The sdtp add_sample keeps its (flags, index) parameter order, which differs from senc's add_sample. I leave that difference alone. Headers and definitions must be renamed together, and comments that mention the old names should be updated to match.

The tests do not need new cases, only updated calls. The golden-bytes test should keep checking that size_of returns 16 for index 2 and 0 past the table. The writer test should keep checking that add_sample_size collapses to a default size and that index_of returns an existing or newly appended index. The cover test should keep exercising cover_samples and add_samples on sbgp. If every expected byte string stays identical, that shows the rename changed no behaviour.